Several tables accept values that make no sense. Examples are a negative category value, a solidarity-association contribution percentage above 100, a negative schedule order, and a bank sequence number below 1. A clock-file layout can have a column or character position of zero or less. Termination and schedule dates can fall outside the registration window, and a garnishment can have a negative total or payment. That last one would pay the employee through a deduction. These columns should refuse such values wherever they are edited, the same way the columns that already have ranges do. Forms should then report the refusal on the field itself, not patch it silently.

In the data module's field definitions, some columns already get ranges. These are BASICO and DIAS_VACACIONES_HABILES on personnel, NUMEROS_CICLOS on schedules, and the tardiness minutes on periods. A list of date columns is held to PrimeraFechaRegistro through UltimaFechaRegistro. Everything else accepts whatever a form writes. Because of that, the forms have grown their own patches. The PRN import dialog puts a QIntValidator of -9999 to 9999 on the position boxes, which even allows negatives. The schedules form fills an empty cycle count with 0, and an empty description with "Nuevo Horario", on focus-out. The rule belongs on the column. Then every writer meets it and every form can name the offending field.

I'll extend definirCampos. I'll add a lower bound of 0 on VALOR for the three category tables. I'll add 0 to 100 on the two association contribution percentages, PORC_APORTE_EMPRE and PORC_APORTE_EMP. ORDEN on employee schedules gets ≥0, and CONSECUTIVO_BANCARIO on companies gets ≥1. On ibtbConfCSV, the column count and the P_/T_ position and length columns for employee code, date, time and type get 1 to 9999, because a clock file counts columns and characters from 1. Garnishment MONTO and IMPORTE_PAGO get ≥0, next to the existing display pattern. The date list also gains FECHA_EGRESO, the schedules' FECHA_INICIO and FECHA_FINALIZA, and FECHA_INICIO on employee schedules.

With the rules on the columns, the forms can drop their own validation. The import dialog can declare each box against its ibtbConfCSV column. The separator and the two layout boxes stay optional, and the four "Largo:" boxes need accessible names so a refusal says which one. The schedules form can remove its focus-out defaulting and the null-to-0 fill of the cycle count in btnAceptarClick. It should focus the field named by a ValidationError, and it should declare the date edits, which are written by hand, against their columns. The personnel form should declare the garnishment editor's fields. It should also keep the two amount spin boxes out of the employee edit's read-only toggling.

Edge cases matter here. Existing rows with out-of-range values will probably only be refused when they are next edited, and that needs checking. I also need to check that a null ORDEN or CONSECUTIVO_BANCARIO still passes if those columns allow null. Tests should check the boundaries. VALOR, ORDEN, MONTO and IMPORTE_PAGO should accept 0 and refuse -1. The percentages should accept 100 and refuse 101. CONSECUTIVO_BANCARIO should refuse 0. The CSV positions should accept 1 and 9999 but refuse 0 and 10000. FECHA_EGRESO should refuse a date outside the registration range.